The real-display tests of the main window do not yet cover several things users meet on a desktop. Typing in an account box should open its list on the matching account while the keyboard stays in the box. The window should never shrink so far that New Entry, the entry rows, the notes box or the status line are cut off. Help > About should show the program's picture, which is also the window icon. Ctrl+A should select all the text in every entry box, including the date. These behaviours need checking offscreen and under X11, with pictures saved for review.

The real-display test file now has a plain RealDisplayTest fixture over MainWindowTest and tests that check menu shortcuts from text boxes and the example books. Those tests save window pictures by calling grab().save with TestOutputPath and the platform name written out in full each time. I am about to add four more tests, three of which also save pictures, so I will move that into a protected static SavePicture helper on the fixture. The picture name gets the platform appended, which keeps the offscreen and xcb runs from overwriting each other's output.

The first gap is type-ahead in the account combos. The test has to pin down the whole behaviour. Before any typing there is no list. After "cap" the list is visible, focus is still on the name box, the box shows "Capital" with "ital" selected, and the folio already reads "300". The list sits directly below the box: same left edge, top one pixel below the box's bottom, same width. Typing "i" must reach the box and keep the same list. Escape closes the list and leaves focus and the text alone. A character that starts no account, "x" here, still opens the list without changing the text. Tab away closes it. A mouse click on Cash in the credit box's list chooses Cash, sets folio 110, closes the list and keeps focus on the box. I reach the popup through OpenTypeAheadList, which probably comes from the account combo header I include; I still need to check what it exposes.

The second gap is the minimum window size. A bare X server keeps no size hints, so a resize from outside can go below the minimum. I will resize the window handle to 500 by 120 and wait until the widget height comes back up to its minimum. The minimum itself has to be at least kMinWindowWidth and kMinWindowHeight less the frame allowances, converted with Px. Both names probably come from the main_window_layout and units headers. At exactly the minimum size, New Entry has to lie inside the client area, be the widget hit at its centre and overlap nothing. The second debit amount, first credit amount, notes box, GL(7) and the account scroller must all be inside the client area. A click on New Entry should add two lines.

The third gap is the About window. Its picture is read from an SVG, so the test first asserts that the svg format is available and names the Debian package in the message, since a missing plugin is the likely failure. I need a way to tell a blank image from a real one, so I will write an OpaqueShare helper. It counts the non-transparent pixels, returns 0 for a null image, and the test demands a share above one half. The About picture must match the 48-pixel window icon pixel for pixel once both are converted to ARGB32, so that both use the same source. This depends on HelpWindow exposing Picture(), which I still have to confirm.

The fourth gap is Ctrl+A in each entry box: the journal ID, the date, the folio, the account combo's line edit, the amount and the notes. For each box I deselect, put the cursor at position 1, press Ctrl+A and expect the selection to equal the full, non-empty text. The combo is given focus as a whole rather than through its line edit.

Then the date check: select all, type 3/15/2026, press Tab, and both lines must carry that date. A PromptAnswerer has to record no prompts, because an "Invalid Date" prompt would mean the old text was not replaced. The header comment of the file needs widening to mention the type-ahead, the smallest window and the About text.